A program line that reads like a channel header, such as "CH5" or "CH+5", breaks the document: when the file is read back, that line starts a new channel block. The editor should refuse to store such a line and tell the user which line of which channel to change. The user should also get clear messages when a channel is not written to the driver unit and when pasted rows are dropped because of the total line limit.

Today the document reader and the pre-open section check each call detail::NumberAfterPrefix(line, "CH", number) on the raw line to find where a channel block starts. The editor uses a different rule to turn a line into driver text: BuildText splits on tabs and joins the mnemonic and the argument. So a program line whose joined form is "CH52" gets saved without complaint and later reads back as a header. I want one shared test, ReadsAsChannelHeader, which trims the line and then applies NumberAfterPrefix. The reader, the section check and the editor should all use it, and the editor should run it on the output of a static DriverLine that is split out of BuildText, because that output is the text the reader will actually see. The test should cover "CH52", "CH+3", " CH7 ", "CH-1" and a tab-separated "CH\t52\tcomment", and it should reject "CHK5", "ch5", "CH 5", "XCH5" and "CH+".

The message file also needs new texts. HeaderLineText names the row and the channel. UnwrittenText shows the driver unit's reply and can end with a question. NotPastedText explains the 1024-line total. OverLimitTitle currently returns just "Channel information", so I rename it to InformationTitle so the new dialogs can share it. Every caller of OverLimitTitle will then need updating.